Two things in undo and history read wrong today. When a batch has no moved files at all, undo marks it "rolledback". Examples are a batch whose every row was refused, or one whose writer died before its first move. A batch left planned by a gone writer stays "planned", as if something were still going to carry it out. The preview of an undo also answers an unknown batch id with "nothing to restore" instead of refusing it. Undo itself does refuse such an id. A batch that changed nothing should read as not applied and stay that way. The preview should refuse an unknown id in the same words undo uses, so the two never disagree.

Right now the undo tests expect a batch whose only row is "failed" to end up with status "rolledback" after undo_batch. That happens even though undo moves nothing and returns ApplyResult{id, 0, 0, {}}. The decision case "interrupted_before_move" expects the same. A dead writer's row whose file never moved is settled as failed, and the batch then becomes rolledback. So History shows a rollback of a batch that never touched the disk. On the preview side, preview_undo on an id the journal never issued returns an ok result with nothing restorable. undo_batch for the same id returns an error, so the two disagree.

The cause is that "nothing moved" has no status of its own. Recovery and undo have to fold it into "stopped", "planned" or "rolledback", and none of those is true. I want a "notapplied" batch status. Settling on open (journal/recover.h) should give it to any dead writer's batch whose every file is still where it was planned from. Undo should leave such a batch as it is, since there is nothing to roll back. Every apply marks a row in progress before moving its file. So a batch left planned with pending rows stopped before its first move. Its pending rows should become failed, reason stopped, and the batch notapplied. History then never shows a planned batch that nothing will ever carry out. I considered keeping "rolledback" and only changing how History labels it. That would still leave the journal claiming an undo restored something. Recording the truth once at settle time is simpler.

For the preview, I'll pull the undo's refusal message into a shared unknown_batch(batch_id) helper that produces "No batch N in the journal". preview_undo will call it when the batch lookup finds nothing, instead of treating a missing batch as empty. Ids that need care are one past the newest id, zero, and negatives. A known batch that changed nothing must still preview successfully, with restorable 0.

Other places need updating with this. The settle table loses "pending_stays_pending". The killed-then-second-batch test has to allow notapplied when nothing moved. query_batches now reports batch 4 as notapplied, with a stopped row counted. The PreviewUndo test moves id 99 out of the table into its own refusal check. The undo module also exposes tidy_after_undo, and remove_empty_dirs now takes a plain before_tidy callback instead of the hook. That may be a separate refactor, and I should check callers.

In this undo test file I'll add a table-driven test. It should cover the applied batch, an all-refused batch, and the unknown ids refused+1, 0 and the negative of the applied id. For known ids it checks the restorable counts. For unknown ids it checks that preview and undo both fail, that the preview text matches exactly, and that it equals the undo's text. Afterwards it checks that nothing changed: the applied batch is still applied, the refused one notapplied, and the tree is untouched. The all-failed test is renamed and expects notapplied, with the row still failed.